The Valve History dialog's step chart has no pictures in the gallery, so nobody can look over how it draws without a valve and a week of history. The gallery should render the chart the way the dialog uses it: one register over several days with a few changes, including a brief spike. It should also render the chart with no data at all, so both states can be reviewed and compared.

The gallery file already has the gauges and the schedule chart, each drawn through gallery.render into a named picture of a fixed size. I'm adding a renderStepChart function next to renderSchedule. The header declares it, and main calls it after renderSchedule so it runs with the rest. I build the chart the way the dialog probably would. It gets a title naming the register, a time formatter, and a list of (time, value) points, and then it is painted at the picture's size. For the time text I use QDateTime::fromSecsSinceEpoch with a "yyyy-MM-dd hh:mm" format. That keeps the gallery free of any dialog code, and it means QDateTime has to be included here as well as the step_chart header.

The data is fixed so the picture comes out the same on every run. It starts at a constant epoch second, and the step is one day. I use it to cover the cases that matter. There is an early change at half a day, then a flat stretch, then a jump to 3500 that drops back 600 seconds later. That spike is the hard case: a change that short could vanish or squeeze the labels. After that the line holds until day six. The comment calls these a write, a download and a restore, so the titles and the register numbers are only illustrative. The second picture draws a chart with a title and no points. It pins down that painting an empty chart neither crashes nor leaves the area blank without explanation. A reviewer should compare both images against what the dialog is meant to show.